When a set is applied, all settings' AppleScript is joined into one script. If any part fails, the owner cannot tell which setting broke, or whether a permission is missing. Each setting's work, starting with Dock visibility, should be attributable by name, so failures can be reported per setting.

Today DockVisibility::addToApply appends autohidePiece(boxOf(row)) straight onto plan.script. Once that happens its text is indistinguishable from Dock location's or Appearance's, so an error from the combined script cannot be pinned to one setting. The apply engine is being reworked to run separate pieces and to translate error codes such as -1719 and -1743 into permission hints. For that it needs each piece to carry a human-readable label and the application it controls. So I give the setting a name(), "Dock visibility", and push a piece holding that name, the same autohide text, and texts::kSystemEventsName as its target, which means including ScriptTexts.h.

The addToApply signature gains an Env& parameter to match the updated Setting interface. This setting ignores it. Natural scrolling uses it to check the release. The script text itself stays the same, so behaviour when everything succeeds should not change. A test should check that applying a row yields exactly one piece, named "Dock visibility", targeting System Events, and carrying autohidePiece of the box state for both checked and unchecked rows.